Error propagation in the socket connection code is written by hand, and inconsistently. WriteAll returns the Wait status as-is, while ReadLine rewraps it with platform::Fail(st.error()). This matches the ad-hoc checks spread through the rest of the codebase. The wait failures in these loops should be forwarded the same uniform way everywhere, so the intent reads at a glance.

In Conn::WriteAll and Conn::ReadLine, a WouldBlock result makes the code call Wait and bail out if Wait fails. WriteAll returns the Status directly because its own return type is platform::Status. ReadLine returns platform::Result<std::string>, so it has to unwrap st.error() and rewrap it through platform::Fail. That is the same idea spelled two ways. The rest of the project is moving to RETURN_IF_ERROR and ASSIGN_OR_RETURN, so I use RETURN_IF_ERROR at both sites. This probably relies on the macro converting an error Status into whatever return type the enclosing function has. I should confirm it handles both the Status and the Result<std::string> return types before relying on that.

Nothing else here changes: the Interrupted and WouldBlock branches keep their continue, and the OpError messages keep their "write" and "read" labels. Tests should pin down that a Wait failure, such as a context deadline while blocked, still surfaces the same error text from both WriteAll and ReadLine.